When the owner's OnBeforeDownload handler sets a full path for a download, that path should only be used if it names a file inside a folder that already exists. If the folder is missing, the download must not create it. If the path names no file (a directory, or something like "dir/.."), it must be refused. In both cases the download should be reported as cancelled, with the path the owner gave. A valid path should still download normally. This matters so that a bad or mistyped path never leaves folders or stray files on disk.

The owner picks the download destination by writing into the fullPath reference that OnBeforeDownload passes out. The code that takes this path still needs a look. It probably passes the path on to Chromium's download callback as it stands. Chromium may then create any missing parent directories, or do something odd with a path that ends in ".." or names a directory. I want that path checked first. Its parent folder must already exist, and its last part must be a real file name, not ".", "..", empty, or an existing directory. If either check fails, the download is cancelled instead of continued.

The cancelled download still has to come back through OnDownloadUpdated with the owner's path and dsCancelled. That way the owner learns the outcome the same way as for any other download, and the path they see matches what they asked for. I prefer refusing over cleaning up the path, or creating the folder myself. Quietly fixing a path would surprise the owner, and making folders is exactly what should not happen. The resolved path is probably best checked with QFileInfo on its parent directory and file name.

The test serves a file with an attachment Content-Disposition header. It then runs three targets in turn. First is a file under "missing/sub", which should be cancelled. Second is "dir/..", which should also be cancelled. Third is "x.bin" directly in the temp dir, which should complete. Each run waits until the last update is no longer dsInProgress, then checks the reported path and state. Finally the test lists the temp dir, including hidden entries. It should hold only x.bin, so no "missing" folder and no partial file are left. The file's contents should match what the server sent.